Today a workbook whose cell text holds a lone surrogate cannot go through a read-then-write cycle. If a t element's _xHHHH_ escapes decode to a surrogate with no partner, reading the text gives nothing. Building a workbook from a text that holds one also fails, so the whole write is lost. Excel writes such code units and opens them, so we should accept them too. Reading should keep the lone surrogate as a code unit, and writing should emit it back as its _xHHHH_ escape, so the workbook round-trips.

Right now DecodeCellText turns the text into UTF-16 and replaces each _xHHHH_ with its code unit. It then runs a final pass over the result and returns nullopt on any surrogate that is not a high-low pair. On the write side, AppendCellText calls CodePointAt for each position. When that gives nothing, which is probably what happens at an unpaired surrogate, the function returns false. AppendCell in the builder passes that false up, and BuildXlsx gives nothing at all. One stray code unit that Excel itself wrote is enough to lose a whole sheet's text or a whole workbook.

I could map lone surrogates to U+FFFD, but that changes the user's text and breaks the round trip. The writer already has AppendEscape, which it uses for control characters and for U+FFFE and U+FFFF. A lone surrogate can take the same path: when CodePointAt has no character, I escape text[i] and go on. That way the text we read and the text we write are the same code units. With no failure case left, AppendCellText can return void. Its caller in AppendCell then stops checking the result, and the BuildXlsx comment has to drop the lone-surrogate failure. The code unit decoder in the other file drops its SurrogatesPairUp check too, so lone units reach the writer.

Tests should check several cases. A lone high surrogate at the end of a text, a lone low surrogate, and a reversed pair should each decode to those code units and come back out as _xD800_-style escapes. A valid pair should still be written as plain UTF-8. Invalid UTF-8 input should still make the decode give nothing.